A server can still make the FTP client hold far too much memory for one reply. Each line is capped and so is the line count, but a reply of many maximum-length lines still adds up to tens of megabytes, and that text ends up quoted in the log. In active mode, the client also takes the data connection from whichever host reaches its listening port first, so another host could supply the report. One reply should stay within a modest total size and fail with a clear error beyond it. Only the server being talked to should be allowed to deliver the file.

Today `ReadReply` counts lines through a small lambda that throws once more than `MaxReplyLines` have been read. `ReadLine` refuses any single line over `MaxReplyLineBytes`. Each limit works alone, but their product does not: close to a thousand lines of nearly 64 KiB each gets through, and the whole reply sits in an `FtpReply` before anything looks at it. Nothing in the client needs a reply that large. Replies are only logged or dropped, so I want a third limit, `MaxReplyBytes` at 256 KiB, on all the lines of one reply together.

I could just add a byte counter next to `count` in the lambda. I would rather move the assembly out of the socket code. Line splitting becomes a free function that takes a line off a pending buffer, with the same CR/LF handling and the same 64 KiB error. Reply assembly becomes a small reader that is fed one line at a time and reports when the reply has ended. It checks the running byte total on every line, and the line count on every line that does not end the reply. That way the limits can be tested directly with strings, without a scripted server. `ReadLine` and `ReadReply` then shrink to loops around these pieces.

The rules for blank lines before a reply stay the same. Leading blank lines are still skipped, and they still count toward the line limit, because `lines_` grows for every line that does not end the reply. The first line with text sets the code. Continuation lines that repeat the code are cut from the fifth character, and other lines lose their leading blanks. The boundary moves slightly: the old check threw on the 1001st line read, while the new one throws when the thousandth line fails to end the reply. The byte total counts line contents without CR/LF, and it is checked before the line is parsed, so an oversized line never reaches the reply.

For active mode, `RetrieveActive` currently accepts once and reads whatever arrives. I will move the accept into a helper. It first takes the address of the control connection's remote end, and throws through `ThrowSocketError` if that cannot be read. It then loops: accept, compare the peer's address with the server's, close the socket and wait again on a mismatch or when the peer endpoint cannot be read. Rejecting one connection must not end the transfer, or anyone connecting first could break every active fetch. The wait itself is probably still bounded by the existing watchdog, which I should confirm.

Other pieces go with this. The header gets `MaxReplyBytes` and declarations for the line taker, the reader class and the private accept helper. Replies are quoted into the message log, so the log should also cap each message and the number of entries it keeps. Those changes live in the log code.

Tests should run the fetch command against a scripted server that answers USER, and separately FEAT, with roughly a thousand 65,000-byte lines. Each run should exit with 1, print the "reply longer than 256 KiB" error as its last message and keep its JSON output small. Another test should have a second loopback host connect to the active data port first with a forged report. The run should still succeed and return the real EHAM report. A station argument containing CR/LF and extra commands should be rejected as bad usage before any command reaches the server.